Several model blocks (sets, state info, cross-sections, 2D plot series and data) have a binary header that holds only a record count. Each should read and check that count against its data section, so that a corrupt count fails as a clean file error and not at load.

These blocks share one header layout in the binary first pass: the two sizes, then one int giving the number of records. The existing helpers read the sizes (ReadHeaderSizes), check a count against the bytes the data section can hold (CheckHeaderCount), and pass over the section with its end marker (CheckEndOfBlock). Without a common step, each block class would repeat the same sequence and could get it slightly wrong. So I am writing one protected method on VTFBlock. It reads the sizes with a 12-byte minimum header and reads the count. It then skips the rest of the header, headerSize minus 12 bytes. A count that cannot be read is caught by watching the parser's failure counter, not by trusting the returned value. Both that case and a failed skip give FileError "Illegal header size found."

The count goes into the caller's out-parameter only after CheckHeaderCount accepts it. That way a rejected header leaves the block's stored count untouched. Each caller passes its own minimum record size and a name to use in the error. The set, state-info, cross-section and 2D plot classes then need their binary parse routed through this method. They probably need their own load paths too, in place of the unknown-block handling. Tests should corrupt the count so it exceeds the section, and truncate the header. Each should fail with a reader error code. The reader test's list of accepted codes probably grows, because it now includes 1006 and 1252. After a failed load, no items, states, parameters or series should remain. After a successful one, the loaded count should match the parsed count.